Printing to a file should not require the printing code to pull in the main window's file-text helpers just to turn the printer's output file name into a filesystem path. The printing code should work out the target path itself, keeping the same behaviour for names with non-ASCII characters.

ImprimerDansUnFichier reads the printer's outputFileName and builds the std::filesystem::path target with CheminFichier, which comes from ui/principal/fichier_textes.h. That include is the only reason this printing code depends on the main-window module, and I want to drop the dependency. The simplest self-contained conversion is QFile::encodeName, which produces the local 8-bit encoding Qt itself uses for file names. I then build a std::string from constData and size, rather than relying on a terminator, and construct the path from that string. I probably shouldn't use std::filesystem::path from toStdString here, because that forces UTF-8, which may differ from the local encoding.

I need to check what CheminFichier did, and probably keep its result identical, especially for accented names and on platforms where the native encoding isn't UTF-8. While I'm here I tidy the includes: cerrno moves into the standard block and string is added. A test should print to a file whose name contains accented characters and confirm the PDF lands at exactly that path. The ErreurCreationFichier message should still use cible.string().